The goods print-preview test sometimes records the wrong text as the preview. When a firm card viewer exists beside a grid, its text can be taken for the page being previewed. The test should read only the previewed page, or its checks mean nothing.

When a visible TPreviewForm is the modal, the helper walks QApplication::allWidgets() and assigns seen.preview from every THTMLViewer it finds. The last match wins. The card shown beside a grid is probably a THTMLViewer too, as a TCardViewer from services/tools_viewer.h. So depending on widget order, the card's text can overwrite the preview's. I keep the scan and skip any viewer that is a TCardViewer, with a comment saying the wanted viewer is the previewed page. I use dynamic_cast rather than qobject_cast because it works whether or not the subclass declares Q_OBJECT. That means including the tools_viewer header.

Looking the viewer up under the preview form with findChild would be tighter. I'm not sure the page viewer is parented there, though, so that needs a look first. If several non-card viewers exist, the last one still wins. The screenshot step is unchanged. The test should pin seen.preview to the page content even while a firm card is open.